Coins in the watchlist show only their current price and 24h change. There is no way to see how a coin moved over the last day. Users want a small 24-hour chart beside each active coin, and a setting to turn it on or off. The chart should be shown in the chosen base currency and end at the price already displayed. It should stay current as prices, currency and the watchlist change.

The coin list view model keeps the coins, their current prices, the last USD-to-target rate and the freshness state. Each coin already has a history24h field, but nothing fills it. A separate service fetches and stores 24-hour series in USDT for whichever symbols the app asks for. The view model needs to take those series and turn each one into a display series for its coin. I'll add a public setter that stores the series as a QHash keyed by symbol, and a private fillHistory that converts each series with the current rate and ends it at the coin's currentPrice, using displayedHistory and the clock.

The history can't just be copied in once. A coin's values depend on the rate, its price and the coin list, so I also refill in rebuildCoins and applySnapshot. Both already emit coinsChanged, so the refill there adds no extra signal. The setter emits only when a value really changed, which keeps feedback from the watchlist wiring low. A coin with no series gets an empty history rather than keeping stale values. Tests should pin down four things: the rate conversion, that the series ends at the current price, clearing when a symbol drops out of the series, and that no signal fires when nothing changed.